The same blank-trimming helpers, isBlank and trimmed, are copied word for word into several of the importer's diskutil parsing files. Each copy has to be kept in step with the others. The importer should have one shared trimming behaviour so that every parser treats spaces and tabs the same way.

This file defines its own isBlank (space or tab) and trimmed, which strips those characters from both ends of a string_view. Two other importer files carry identical copies, each inside an anonymous namespace. The duplication only exists because the copies are file-local. One of the other files already holds shared line helpers such as textLines, so trimmed moves there, out of its anonymous namespace. This file drops its private copies and uses that one instead. I could keep a local wrapper per file, but that brings back the drift risk the change is meant to remove.

isBlank still has to be reachable from the shared definition. It also needs a declaration in whatever header the line helpers expose, which I still need to check. That header must be included here so that withoutIsolates and its callers resolve trimmed. Behaviour should not change: a test should pin down that leading and trailing spaces and tabs are stripped, that interior ones are kept, and that an all-blank input gives an empty view.